When a replace sends the new version of a file again under its own name, but the phone refuses to delete the temporary object left beside it, the item still reports plain "finished". The user is never told that a stray temporary copy stays on the device. The item should instead say that the new version arrived and name the temporary copy that could not be removed, so the user can clean it up.

In TransferManager::run, an outcome of Outcome::finished always leads to finish(index). That holds even when m_leftovers still has a Leftover for this entry, meaning a temporary upload the device would not let go. In the case I'm fixing, the fresh listing met a short answer, so the new version was sent again under its name. The delete of the temporary "kavro-incoming-" object then failed with deviceBusy. The file is correct but the leftover goes unreported. I'll gather the upload names of leftovers whose entry matches entry.id. I only count them when the device is still there, meaning neither m_control->isDeviceLost() nor a disconnected m_backend. A lost device probably gets its own reporting elsewhere, and I don't want to blame a refusal on it. If any remain, the item fails with a message naming both the file and the copies, joined with closing and opening quotes. Otherwise it finishes as before. I'm reusing the failed state rather than adding a new state, so the UI needs no change.

The test hides the incoming names from listings and makes removeLeftover throw deviceBusy. It uploads a.txt, which conflicts and is replaced, and b.txt. It checks that a.txt holds "new", that a.txt gets the exact failure text with the random suffix masked, that b.txt finishes, and that bytesDone equals bytesTotal. I'm also recording the fuzz seed that found this case.